When a damaged Ten-Ten award file loses exactly one record, the information message reads "1 of its records held no callsign and were left out", which is bad grammar. The message should use singular wording for one dropped record and plural wording otherwise.

Right now TENTENLOAD builds a single message whenever dropped is greater than zero. It always uses the plural phrase "of its records held no callsign and were left out", then gives the backup path. With a count of 1 that reads awkwardly, and a damaged file that loses one record is probably the common case. I'll choose the phrase based on dropped: "record held no callsign and was left out." when it is 1, and "records held no callsign and were left out." for anything larger. The shared tail with the backup path stays the same. Pulling the wording out into a helper isn't worth it for one call site.

The existing test ADamagedTenTenFileIsRebuiltAndTheVpCopySorted already sets up a file with one record lacking a callsign. I'll extend it to assert that exactly one prompt message is raised. It should also check that the message contains "was damaged: 1 record held no callsign and was left out.", so the singular wording stays pinned. Adding a test with several dropped records would cover the plural branch too.